The source tree doesn't match the project's formatter settings: trailing comments have uneven spacing before them, and some lines run past the column limit. I'd like the code brought into line with the formatter so that checking the format reports nothing and later diffs show only real changes.

In this header, the trailing comments on kStockEntryCode and kStockEntryName are three spaces after the semicolon. The formatter wants two, so the format check flags them. The same kind of drift shows up elsewhere in the tree. Some comments and iconv calls are wider than the column limit. Aligned comment blocks in ResultRow and ResultsFileView use the wrong padding. Some initializer lists in the result-column tests are laid out differently from what the formatter produces.

I will run the formatter over the whole tree rather than fix these lines by hand, so its output becomes the baseline. The constants' values and the comment text stay the same, and only whitespace and line breaks change. The existing tests should still build and pass unchanged. The real check is that re-running the formatter afterwards finds nothing to change.